When a game's documentation file (for example README.TXT in the emulator's folder) is a FIFO rather than a regular file, opening the documentation viewer from BotonC2 should not block waiting on it. The wanted outcome: the FIFO is skipped, the next candidate document (such as CHANGES.TXT) is shown, no message box appears, and the window stays responsive.

The viewer tries a list of candidate documentation names in the emulator folder and opens the first one it finds. A FIFO counts as existing, so opening it probably blocks until some writer appears, and the window freezes. The same hazard is being handled elsewhere: snapshots in Portada::Lista1_Click now go through LeerArchivoRegular, and language files go through LeerBytes, which refuses anything that is not a regular file. For documentation I want the same behaviour. A non-regular candidate is treated as missing, not as an error, so the search moves on to the next name. I don't want it to stop with a "cannot read" message. I still need to check which read path the viewer uses and route it through the regular-file check.

The test documentacionFifo builds a folder with CHANGES.TXT only and puts a FifoVigilado at README.TXT. It picks SnesEmu, presses BotonC2, and answers any dialog with Volver. It then checks four things: the FIFO saw zero waits, no dialog titles appeared, the viewer is showing, and Editor plus ArchivoVisor hold CHANGES.TXT. It also checks that p stays enabled afterwards.